Many screens, dialogs and services launch background coroutines in a fire-and-forget way, each repeating the same hand-written idiom of connecting the task to an owner with an empty callback. Each launched flow should instead be tied to its owning object by one shared helper, so that the rule for what happens when the owner goes away lives in a single place.

Every fire-and-forget start does the same thing today: `QCoro::connect(task, owner, [] {})`. The owner (`this` or `m_state`) is the only thing standing for ownership, and the empty lambda only says that nothing happens on completion. The idiom is copied across the update controller, the legacy and SPED dialog states, the image loader, the notes, tax review, fiscal report and legacy systems screens, and several dialogs. It probably does not say what becomes of the coroutine body itself once the owner is destroyed. With this many copies, tightening that rule would mean editing every call site by hand.

I will add a small `platform/owned_flow.h` that takes the owner first and the task second. Then I will swap each call for it, keeping the same owner each site passes today, so `m_state` stays the owner where it is now. The `run`/`start` wrappers on the screens stay as they are and just forward to the helper. Tests should check that a started flow finishes normally while its owner is alive. They should also check that destroying the owner mid-flow, for example closing a dialog during a zip-code lookup, crashes nothing.